When a ROM is opened after another program changed one of its end zones, the history correctly starts after that outside change. But as soon as the journal is read anew, for example after another QOB process writes to it, the history is rebuilt from scratch and the older changes come back, along with the outside edit they no longer describe. The starting point found at opening should hold for as long as the ROM stays open.

Right now `startAfterOtherPrograms` changes the replay in place: when a span's bytes differ from what QOB last wrote there, `restartAfter` clears `m_history.changes` and sets the limit text. Nothing keeps that decision. When `showHistory` sees a new journal epoch, it replaces the replay with a blank one and reapplies every committed unit. The clear is lost, and undo could reach changes made before the other program's edit. The fix is to record the decision as a start point, meaning the id of the newest unit that wrote the changed span plus the limit text, and to build every later replay from it. Each `SpanState` therefore also needs the id of the unit that last wrote it. `startAfterOtherPrograms` becomes const and returns that start, or nullopt when no span was changed.

`RomEditor` keeps the start in a member and resets it when a new ROM is accepted. On opening, if a start comes back, it stores it and forces a fresh replay. I'll split the catch-up loop out of `showHistory` and make the epoch mismatch on purpose so that loop reruns. Inside `apply`, units older than the start still update the span state, so later before-bytes checks still have something to compare against, but they add no changes. A mismatch found there may only move the start forward, never back. A test should open a ROM with an outside edit, make the journal be read anew, and check that the history and its limit text stay the same.